The rule for which mode the price sync returns to after a bid's pause lives in two places. The bid conversation and the price sync each compute it from the sync menu's stored index. Today the two copies agree: repeating for intervals 1 to 5, off otherwise. They can drift apart, though, and the sync would then resume differently depending on who restores it. There should be one rule, owned by the settings.

At present BidConversation::priceSyncMode() and the static PriceSync::resumeMode(const Settings&) hold the same body. Each takes the leading integer of syncindex and returns 2 when it lies between 1 and 5 inclusive, otherwise 0. restorePriceSync() emits priceSyncResumeWanted with the conversation's copy, while PriceSync::resume() uses its own copy. The rule depends only on Settings, so the natural owner is Settings itself. I'm giving it a const priceSyncMode() and moving the explanatory comment there: a bid's pause always ends in the menu's mode, not the mode it found, so nested pauses can't leave the sync off. Both callers then read m_settings.priceSyncMode(). Keeping the function on PriceSync and calling it from the conversation would also work. But it would tie the conversation to the sync class for what is purely a settings fact.

In the conversation, priceSyncMode() and the two accessors holdsForTurbo() and holdCancelled() disappear from the header. That needs a check that nothing else calls them. restorePriceSync() moves out of line so that the header no longer needs the mode. The Settings definition must use the same leadingInt-based logic, and its bounds must stay exactly 1 to 5. A test should pin syncindex values 0, 1, 5 and 6, plus a non-numeric value, to the modes 0, 2, 2, 0 and 0. It should also check that resume() leaves a timer already in the target mode untouched, keeping its countdown.